Each HTTP backend repeats the same prelude in its own sendRequest before doing any transport work: it computes the URL subject, parses the URL and measures the body. That shared validation should live in one place, so that the backends cannot drift apart in how they reject bad URLs or bodies.

Right now this WinHTTP file's sendRequest builds the subject with urlSubject, calls parseUrl and returns its error on failure, then calls measureBody and returns that error the same way. Only after that does it open the request, send everything and read the answer. The Beast-based backend repeats those opening steps almost word for word. I will let each backend take an already parsed Url, the measured BodySizes and the subject, and name that entry point sendMeasured. A single sendRequest in the shared web client file will then do the parsing and measuring once and hand off to it. I prefer this to a helper that each backend calls, because with a helper the order of the checks could still differ from one backend to another.

Inside the function, the dereferences of url and sizes go away, since openRequest and sendAll now get plain references. sendMeasured has to be declared in a header that both backends and the shared file can see, which still needs a look. Tests should pin down two things. A malformed URL or an unmeasurable body should still return the same error. The subject passed through to openRequest, sendAll and readAnswer should be unchanged.